The host data the game keeps on a character is held in public fields: the event callback and index, stop callback, loop count and delay, play name, named-clips flag, button mouse state, disabled flag, and the per-slot sound and effect name tables. Tests and engine code reach in and write them directly. That includes indexing the sound-name arrays by slot with no bounds check, even though a slot setter already exists. The host data should only be reachable through accessors, so the rules sit in one place. The sprite display tests should use that interface.

Right now the character class exposes its host data as public members. Each one has a default: m_loop_count starts at -1, m_loop_delay at 0.0f, m_named_clips at false, and m_button_mouse_state at MOUSE_UP_STATE. The sprite display tests write these directly. They set m_named_clips and assign m_event_callback. They index m_sound_names and m_effect_names with SOUND_PRESS or SOUND_ROLL_OVER. They read m_loop_count and m_loop_delay after calling set_loop. set_slot_sound and set_slot_effect already check the slot against SOUND_SLOT_COUNT, but a direct array write skips that check entirely. Nothing stops callers from doing so while the arrays are public.

The fix is to move the fields behind the class boundary and give each one a getter and setter, with its meaning documented on the accessor. I am choosing accessors rather than just tightening the comments because the engine itself, such as sprite_instance::advance and end_of_range, also touches m_loop_count and m_loop_delay. A single interface lets both engine and tests follow the same path. For the slot tables I add get_slot_sound and get_slot_effect, sharing a range check with the setters. When the slot is out of range they return a shared empty name instead of indexing past the array. That gives the read side the same tolerance the write side already has.

Callers then have to change. The button tests use set_event_callback, set_slot_sound/set_slot_effect and get_slot_sound. The hidden-object tests use get_play_name, get_slot_sound and get_loop_count, plus getters on text labels. end_of_range decrements through get_loop_count and set_loop_count. In this test file the named-clips flag, the event callback, the slot names and the loop fields all go through the new calls. Probably other code in the project still writes these fields directly. Once they are private it will fail to compile, so the whole project needs a rebuild to find those spots.

The behaviour under test must stay the same. In HostControlsReachTheChildSprites, the child's loop delay is first set to 4.0f. After top->set_loop(3, true, 2.0f), the top reads a count of 3 and a delay of 2.0f, and the grandchild also gets a count of 3. The children's delay is -1.0f, stored as given, so they loop without waiting. The topmost-entity test still needs the named-clips flag on the click area. It also still needs the event callback on the button, so that the lower button wins over the overlapping shape above it. The mouse-event test still needs press and roll-over sounds and the press effect in their slots.

What the tests should pin down is that every value written through a setter reads back unchanged through its getter. The loop propagation must keep storing -1 for children. It would also be worth asserting that an out-of-range slot is ignored on write and reads back an empty name.